The source editor shows the HTML as plain, uncoloured text with no line numbers. When the caret sits in a tag, nothing shows which tag closes or opens it, or that it has no partner. Users want syntax colouring and line numbers, each one switchable from the menu and remembered between runs. They also want the tag at the caret and its partner highlighted, pairing tags the same way Check does.

Today MainWindow gives tMain to the user as a bare text area. RefreshTagInspector scans the tag at the caret, fills the panel and works out the element path with definitions_.CheckFinishTags, but nothing in the editor reflects any of that. I'm giving the window a decorations object attached to tMain and a settings_ store owned through unique_ptr, so the header needs memory and forward declarations for SourceDecorations and UserSettings. The two view items become checkable actions in MainMenus, read at startup with a default of on, and written back on toggle. ShowSourceAsChosen applies both flags from the actions' checked state and is called once after setup, so the first paint already matches the saved choice.

MarkMatchingTag runs inside the refresh path, right after the element path is computed. It passes the same CheckFinishTags to MatchingTag so that highlighting never disagrees with Check. It handles paired, unpaired and none, and in the none case it clears any old marks so they don't linger. Tests should pin the persistence default, the toggle writing back, and each match kind, including the caret moving off a tag.